Every DCL dialog saves the shared current-dialog handle `tek_dcl_hdlg`, points it at its own dialog, and restores it by hand afterwards. That restore is easy to forget or to skip on a new return path, which leaves callbacks acting on a closed dialog. I want the outer handle restored reliably everywhere, including for nested dialogs.

Right now `tek_update_entity_item` copies `tek_dcl_hdlg` into a local `outer`, assigns `dlg`, and puts `outer` back right after `ads_start_dialog` returns. Many other dialog functions repeat the same two-line setup and one-line restore, and `on_pick_hatch` does only the save and restore around `tek_hatch_settings_dialog`. Correctness depends on every exit path reaching the restore line. Any early return added later between the set and the restore would leave the global pointing at a dead handle for the outer dialog's callbacks.

I'll add a small RAII guard, `TekDclScope`. It saves the current handle, optionally installs a new one, and has `end()` plus a destructor that restores the saved value. I keep an explicit `end()` right after `ads_start_dialog` rather than relying on scope exit alone. Code that runs after the dialog closes, such as `store(item)` here or the `pick()` and `write_back()` branches in the qvadxfrd loop, should see the outer handle, as it does today. So `end()` must be idempotent, and the destructor must not restore a second time. The default constructor covers the save-only case in `on_pick_hatch`. Every dialog function needs the same swap. Tests should check that nested dialogs leave the outer handle intact, and that the handle is restored on an early exit.